When the Pajek network reader checks a declared vertex count against memory before allocating, its estimate leaves out the copies of the vertex labels held by the coordinates' rows and by the matrix's rows and columns. A file with a large vertex count can pass the check and then run out of memory. The estimate should count those copies so that such files are refused up front, with a clear message.

In readpajeknet, before anything is allocated, `needed` is the sum of the tie matrix bytes from m.allocbytes(rows, cols), the coordinate bytes from c.allocbytes(f.n, 3), and f.labelsbytes(). That total goes to declaredcountallowed. The labels do not stay in one place, though. The coordinates get a row label for each of the f.n vertices, and the matrix gets a label for each of its rows and each of its columns. Each of those labels is at least one std::string object, even when it is empty. For a declaration like "*Vertices 3000000 1" the matrix itself is tiny, so these string objects make up most of the real cost, and the current estimate misses them.

I'll add (f.n + rows + cols) × sizeof(std::string) to the total. I'll compute it with bytesproduct and combine it with bytessum so the arithmetic stays overflow-checked, like the existing terms. I count only the string objects and not any heap storage for long labels. That is a floor, and it keeps the estimate cheap to compute. In the two-mode case rows + cols equals f.n, so the copies are 2·f.n; in the one-mode case they are 3·f.n. A test should feed that three-million-vertex declaration and pin the refusal message, including the declared count and the size it reports. That case also needs to be listed among the reader fixtures that are expected to fail.